When a loop is set in the audio loop player and the user starts or stops playback of the song's track, the loop player stays open and keeps looping alongside it. Starting or stopping the track should end the loop, so two audio sources never compete and the loop doesn't outlive the user's intent.

Today stopOrPlay cancels a running count-in and returns early; otherwise it goes straight to choosing a genre from the text's first digit and playing or stopping. playNow goes straight to taking the piece off the flagged list and playing. Neither of them looks at Data::loopOn(), so an active loop player keeps running while the track starts or stops. The close handler for that window resets the loop flag and automation state, but nothing closes the window from these paths.

I'll put a guarded closeAudioPlayer() call at the top of both entry points. In stopOrPlay it goes after the count-in check, so cancelling a count-in leaves the loop alone. The Play and StopOrCancelCountIn commands in perform need the same guard, placed after count-in cancellation. Guarding on loopOn avoids touching the player when no loop exists. A test should check that play and stop close an active loop, and that cancelling a count-in does not.